The report designer keeps its data sources alive from one preview to the next. Each preview has to show the card the card table is on at that moment, with its current values. That includes a change still being edited, and it has to drop that change once the edit is cancelled. A source that captures a row once, or keeps its values from earlier, prints the wrong card. Users then see stale or wrong data on the sheet.

The existing tests build report sources for a single print and throw them away. That never shows whether a source made once goes on following the data set. The designer keeps one set of sources for its whole life, so the sources have to read the card table's current row and field values each time the engine prepares, not at construction. I think the cleanest guarantee is an object that holds a reference to the cellar data, CellarReportSources, whose sources() are handed to each new ReportEngine. If instead the sources were rebuilt before every preview, the designer would need to know when the data moved. Also, a snapshot taken at build time would never see an edit in progress.

The test should pin the behaviour from the designer's side. It reads a list template that prints MainForm.Schede's Descrizione and Valore fields, and prepares it again after each step. Those steps are first(), next(), edit() with setValue on Descrizione, and then cancel(). Each time it compares the joined item texts of page 0. The expected texts are "Arneis|0", "Barolo|0", "Barolo Riserva|0" and back to "Barolo|0". The edit and cancel steps are the edge cases that matter: an unposted edit must appear, and cancelling must restore the stored value rather than leave the edited one cached.